User-facing text in the program is hardcoded Serbian Latin, including the error raised when the settings folder cannot be created. Such messages should follow the user's chosen interface script, so that someone using Cyrillic does not see stray Latin text in an error.

Right now, when `ForThisProgram` cannot create the ini folder or the book folder with `QDir().mkpath`, it throws a `KException` built from a fixed `QStringLiteral` message. That message always appears in Latin, whatever script the user picked. The same pattern runs through dialogs, stores and editors, and they are moving to a `Ui(u"...")` helper from InterfaceScript.h. That helper probably returns the text in the active script. I'll route this message through `Ui` as well, so all interface text takes one path and is not converted piecemeal.

The `%1` placeholder and the `.arg(QDir::toNativeSeparators(folder))` call stay as they are. I need to check that `Ui` returns a QString that supports `.arg`. Conversion must happen before the path is substituted, so that the path itself is never transliterated. A test should set a Cyrillic script, make `mkpath` fail, and check that the message is in Cyrillic while the folder path is unchanged.